On the graph's bottom edge, when two neighbouring bytes have ticks close together, one label ends just left of its tick and the other starts just right of the next. The two labels nearly touch and read as one long number. They should be separated by a visible gap so each reads as its own byte.

In byteTick the label is centred on the tick when align is 0. For align -1 it is right-aligned to end at x - 2, and for align 1 it starts at x + 2. That 2-pixel inset is meant to keep a label off its own tick line. When two adjacent bytes sit one graph unit apart and are labelled from opposite sides, their labels are only a few pixels apart, so the two hex bytes run together. I want a word-sized gap instead. I'll make the offset a named constant, Beside, set to 8, and use it for both the left and right cases. The centred case stays as it is.

I'm not adding any logic that looks at the neighbouring tick. The caller already chooses align per byte, so a fixed offset keeps this simple and symmetric. I'll also update the comment so it says why the labels sit beside the tick rather than at it. Callers that pass a nonzero align still need a look. At the graph's left or right extremes, a label pushed out by 8 pixels could reach past the plot area. A rendering check should confirm that two adjacent opposite-aligned labels leave a clear gap and stay inside the sketch.